When a merge cannot open one of its sources or cannot create its output, the failure box's stated reason may not match what actually went wrong. A folder given as a source is one suspected case. The box should give the real cause of the failed open or create, as the other batch operations should too.

Today `CMerger::Run` reports `errno` right after `out.Create(outPath)` or `source.OpenRead(paths[i])` returns false. That only works if nothing inside the handle touches `errno` between the failing call and the return. A handle that opens a path, then finds it is a folder and closes it again, could leave `errno` holding something unrelated, or nothing useful. `CFileHandle` can report the failure it saw through `Error()`. Reading that value ties the reason to the handle that failed, so it no longer depends on the global state staying put. I am applying the same change to the cut and split tools so all batch failures report the same way.

The splitter needs care. Its condition also covers `fstat` failing on a handle that opened. In that case `errno` from `fstat` is the right value, so I choose by `source.IsOpen()`. Merge has no such second call, so `Error()` alone is enough there. Error codes after the output exists still go through `abandon`, though the source open's is now taken from `source.Error()`. The test should create a folder named like a source and check that the box shows the folder reason. The split row does this. A merge row with a folder source would probably be worth adding as well.